Renaming a file from the rename dialog does all its disk work on the UI thread. On a slow or unresponsive mount, the whole window freezes until the filesystem answers. During that time the user cannot cancel and cannot tell whether the click registered. The rename should happen without blocking the interface, and Cancel should still close the dialog while a rename is pending. A second click on Rename must not start another attempt. The result and its error message should stay as they are today, and so should the way the listed item takes its new name.

Today `bRenameClick` calls `RenameItemFile` directly, and that call waits on several filesystem calls in turn. `PlaceFile` opens the folder and checks the entry against the item's identity, and `CheckWritable` follows. Then `renameat2` with `RENAME_NOREPLACE` runs, and `fstatat` confirms that the same inode now carries the new name. Any of these can stall on a network or hung mount, and the dialog is frozen for that long. The same function also writes to the `TItemFile` directly through `SetItemIdentity` and `SetItemFileName`. That is why it cannot simply move to a worker: the item belongs to the UI side.

My plan is to split the work along that line. A function that touches no shared state takes the path and `TFileIdentity` by const reference and returns a plain outcome. The outcome holds the result, the reason text, whether the file's new identity should be taken, that identity, and the new name in both byte and Unicode form. A second small step applies a successful outcome to the item on the UI thread. `RenameItemFile` stays as a wrapper over the two, so any synchronous caller keeps the same signature and behaviour, including filling `reason` only on failure. The fstatat-failure branch no longer sets the result explicitly, so I have to make sure the outcome's default result is `rrFailed`.

For the dialog I use the off-window runner and a posted message, the same pattern I'm using for the properties, open-file and select-in-folder lookups. On click I snapshot the path, the identity and `IgnoreReadOnly` on the UI thread and capture them by value. The worker then never reads `ScanItem` or the dialog. When the message arrives, `Dispatch` takes ownership of the `LParam` pointer and applies the outcome if `ScanItem` is still set. It then queues the follow-up through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The follow-up may open `LangMessageBox`, and that runs a nested loop of its own, which I don't want inside message dispatch. The pointer is shared so the queued lambda keeps it alive. I considered a plain `QThread` or `QtConcurrent` with a future watcher. Staying with the project's existing message-based runner keeps cancellation and delivery consistent with the other dialogs.

On reentry, a `Busy` flag makes `bRenameClick` return early while a rename is out, and I disable both `bRename` and `eFilename` so the user sees that the request was accepted. Cancel calls `Abandon` on the pending call, clears `Busy` and closes with `kCancelled`. That way a late result is presumably not delivered to a closed dialog; I still need to check how `Abandon` treats an already-posted message. The validity check on the name stays on the UI thread before anything is sent, because it needs no disk access.

For edge cases, the identity snapshot is taken at click time. The worker still refuses if the file changed underneath, exactly as before, through `PlaceFile` and the inode comparison after the rename. When another file grabs the name between the check and the rename, the file is still put back where it was and the result is reported as refused. The new identity is taken only when size and mtime are unchanged, just as before.

Tests should pin down the outcome for each path: an invalid name gives `rrBadName` with its reason, an existing target gives `rrExists`, a vanished source gives `rrFailed`, and a changed or non-writable source gives `rrRefused`. A success should give `rrRenamed` with `TakeIdentity` true only when contents are unchanged. Applying a failed outcome must leave the item untouched, and the wrapper must report the same results and reasons as before. On the dialog side, a second click while busy must start nothing, and cancelling mid-rename must close the dialog without a message box appearing afterwards.